Under a dark theme, the text and lines in the results window can't be read. The window text colour is light, and it gets drawn both over the highlight-coloured background and over the white picture behind the tables. Text and lines should stand out on both, whatever the theme.

Right now the results window's paintEvent fills a white rectangle of results_layout::kPictureWidthPixels by kPictureHeightPixels before handing off to FixedForm::paintEvent. FixedForm has no idea that picture is there. When it draws text and lines, it uses the palette's window text colour, weighing neither that background nor the picture. Under a dark theme the background and the picture are both light, so the window text vanishes. The fix belongs in FixedForm, because that is where the colour of text and lines gets chosen. That means the form's entry has to carry the picture colour, with an invalid QColor meaning no picture, so other forms keep their behaviour.

I'll define the white once in this file. The kForm entry and paintEvent will both use it, so the painted picture and the colour FixedForm contrasts against can't drift apart. Patching the colour of each label here instead would skip the shared logic that other forms will need too. A test should check that under a dark palette the chosen text colour contrasts with both the highlight background and white. It should also check that a form without a picture gets the same colour as before.